The conversion panel's four boxes are getting descriptive member names, and tests are moving off its internals to find controls by object name. The paste and typing benchmarks already look their boxes up by name, but the helper's name and comment read differently from the tests' lookup helper. I want the benchmark to read the same way as the tests. It should keep relying only on the boxes' object names ("Text13", "Text12", "Text14", "Text15"), so a panel refactor cannot break it. What it measures must not change.

The benchmark helper `BoxOf` maps a `Notation` to an object name through a static constexpr `PerBox<const char *>` table. It then calls `findChild<LongTextBox *>` on the main window. That already keeps it independent of the panel's members, which now become `hexBox`, `decimalBox`, `binaryBox` and `charBox`. The object names stay exactly as they were in the panel constructor. So nothing here breaks. The cost is only in reading: the panel test calls its own helper `Box(name)`, and the panel itself has `ConversionPanel::Box(notation)`. A third spelling, `BoxOf`, with a comment about assistive tools, is noise for anyone reading the three side by side.

I'm renaming it to `Box` and rewording the comment to say plainly that it finds the main window's conversion box for a notation by its name. I'm making the name table a plain const local instead of a static constexpr. It is four pointers, and the benchmark calls the helper outside the timed loop, so caching buys nothing. I'm not reaching for `ConversionPanel::Box` through `Frame6`, even though the code suggests it. That would tie the benchmark back to the form's members, which the tests are moving away from. Every caller has to follow the rename: `PasteIntoPanel`, its after-the-loop check on the Char box, and both branches of `TypeAtTheEnd`.

One edge remains: `findChild` returns null if a name ever changes, and the benchmark dereferences the result straight away. The panel constructor still names the boxes `Text13`/`Text12`/`Text14`/`Text15`, so that holds today. The existing `SkipWithError` check, which confirms the paste reached the panel, is the guard worth keeping. Runs should report the same items processed as before.